The MySQL and PostgreSQL backends each hard-code their own TCP keepalive timings (60 s idle, 10 s interval, 6 probes). Nothing ties the two together, so one can drift from the other. Both drivers should detect a vanished server on the same schedule, defined once.

KeepMysqlAlive sets SO_KEEPALIVE on an inet socket. It then sets TCP_KEEPIDLE, TCP_KEEPINTVL and presumably the probe count from local literals: 60, 10 and 6. The PostgreSQL backend passes the same numbers as string literals to libpq's keepalives_* keys. Its comment also repeats them in prose. If anyone tunes one driver, the other silently keeps the old timing. I want a single shared header, keepalive.h, holding the idle seconds, the interval seconds and the count. Both backends include it, and the comment points there instead of restating the figures.

For PostgreSQL, the keep lambda changes to take an int and run std::to_string on it. A value already present in the connection string still wins over the default. The MySQL side keeps its early return for non-inet or invalid sockets. It only swaps the literals for the shared constants. A test should check that both backends still apply the 60/10/6 schedule and that connection-string overrides still take precedence for PostgreSQL.